The game cannot tell when its window loses focus. Today a focus change only clears held keys and buttons, and gain and loss look the same. The game should be able to ask whether the window lost focus since it last asked, for example to pause. Scripted and recorded input must also be able to express a loss as distinct from a gain.

At present InputEvents::FocusChanged takes no argument. InputState's override clears every key, button state and counter. The SDL window backend calls it for both SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, so the direction is thrown away before it reaches the input layer. The fix is to pass a bool through the interface. Checking key states for loss would not work, because both directions clear them. InputState then keeps a focusLost_ flag, set only when focused is false. TakeFocusLoss returns it and resets it with std::exchange, the same shape as the close request and full-screen switches.

A gain must not cancel a loss that has not been taken yet, and the clearing must still happen in both directions. Every override has to follow the new signature. The recording backend's Pending writes Unfocus for a loss and Focus for a gain. The script format needs a new "unfocus" action, and existing tests pass false. A test should show that a loss reads true once and then false, and that a gain alone never reads true.